Levelling the rows of a result across the two panes is wired up inside the document class. CRichDoc gathers each view's row starts, insertion paragraphs, the lines above a selected region, and the paragraphs at the top of each window, and only then calls the leveller. That ties the logic to the views layer, and it is hard to reuse or test apart from the UI. The levelling code should sit with the result-text code: it should work from the two renderers or the two edit controls alone. The document should only say which views to level, and levelling must behave exactly as it does now.

CRichDoc does too much of the levelling itself. RowClosed and LevelWrittenRows both call WritingViews. Then, for each side, they flush the control's layout batch and read the renderer's LastRowStart or FirstRowStart and its InsertionBlock. They also work out the lines above the region through an anonymous-namespace helper, LinesAboveRegion, before calling RowLeveller::LevelRow or building a RowLeveller and running it to the end. LevelWrittenRows then also calls TextChangedBefore on both renderers. StartLevelling separately computes the top paragraph of each window from the vertical scroll bar and BlockAt, then hands those to the RowLeveller constructor. The two per-side loops are near copies. They differ only in that RowClosed reads LastRowStart and counts lines above only when the last row is also the first row, while LevelWrittenRows reads FirstRowStart and always counts them.

The root issue is that these inputs are all facts the renderer or the control already owns. LinesAboveRegion reaches through the view into RegionStart and FirstRowStart only to combine them with LineFromChar on the same control. So I'll move that computation into RecordRenderer as LinesAboveRegion(). Once that exists, nothing outside the renderer needs RegionStart, so I can drop that accessor. I'll also expose Control() so the leveller code can flush and reach the document without going through CRichView.

I'll move RowLeveller itself, along with RecordRenderer and ResultMarks, into a resulttext directory and update the includes. Next to the leveller I'll add two free functions, LevelClosedRow and LevelWrittenRows, each taking the two renderers and the result number. They will share one helper that collects starts, ends and linesAbove, with a flag choosing between the last and the first row start. The helper counts lines above only when the start equals FirstRowStart. That reproduces both old behaviours, because for LevelWrittenRows the start is always the first row. I'll also give RowLeveller a constructor taking two RichEditCtrl references, which computes the tops itself, so StartLevelling shrinks to one call.

Inside CRichDoc the method named LevelWrittenRows would shadow the free function, so its call has to be qualified as kivo::LevelWrittenRows. I considered putting the gathering on CRichView instead. That keeps the dependency on the views layer that I'm trying to remove, and the renderer already knows everything needed.

Edge cases need care. An invalid first row start, or a region that begins at the first row's paragraph, must still give zero lines above. The layout batch must still be flushed before measuring, or rows written in the current idle slice would be measured unlaid. The tops helper must place the left control at index 0 and the right at index 1. It decides this by comparing pointers, so passing the same control for both sides would be wrong, though that should not happen. Callers that used RegionStart, and any other file including the old paths, still need a look.

Tests should pin down the following. Closing a row levels only that row. Levelling all written rows matches the old output, including a selection that starts mid-paragraph, where the lines above must be discounted. LevelWrittenRows leaves both renderers marked as changed. Starting a levelling pass from scrolled windows begins at the visible top paragraphs.